Problems found while reading game files (bad config values, missing font atlases, unclosed dialogue quotes, unreadable files) go through a helper that lives in the serialization code. Each caller also repeats the same code to build the "file:line: " prefix. Problem reporting should live in the platform layer, and every reader should build the location prefix the same way. The messages the player and developer see must stay the same.

Today SayReadMessage in ReaderContext.cpp makes the message printable and writes it to the debug output and to stderr. GameConfig::Read, UI_Font::UnSerialize, DialogueFile::ReadBlock, ReaderContext::Report and ReadRecordFile all call it. Several of those callers first fetch ReaderContext::Of(is) and fall back to an empty string when no context is bound. I am routing every call to platform::ReportProblem, declared in DebugOutput.h, and dropping SayReadMessage and its declaration. ReportProblem has to keep the same behaviour: printable text, sent to both the debug output and stderr. I also add a static ReaderContext::WhereOf(std::istream&) so the null check lives in one place. I prefer this to keeping a local lambda in each file. The files that now call ReportProblem directly need the DebugOutput.h include, and <cstdio> can go from ReaderContext.cpp.

While I am in GameConfig I replace the loop in IsKnownLanguage with std::find. This needs <algorithm>, and kLanguages must offer begin() and end(). std::string compares correctly with const char* elements. Tests should check that message text is unchanged both with a bound context (prefixed with "file:line: ") and without one (no prefix).